If the configuration path names a FIFO, the agent hangs. This happens at startup, and it also happens on a SIGHUP reload after someone replaces the file with a FIFO. Opening the FIFO waits for a writer that never comes, and the thread doing the reading is the one that handles stop signals. A later SIGTERM is then never honoured, and the agent can only be killed. A reload should refuse anything that is not a regular file at once, with its usual error, and a stop sent alongside or after a reload must always end the agent cleanly with status 0.

Today `Load` opens the configuration with a plain `O_RDONLY | O_CLOEXEC` and goes straight to the line reader. On a FIFO with no writer, that `open()` blocks indefinitely. The configuration is read by the thread that also watches for the stop signals, so one blocked open on a reload means a SIGTERM arriving afterwards has nobody to act on it. A directory already fails cleanly at the first read with "BOM: read …: is a directory", and a socket fails in `open()` itself. The FIFO is the case that never returns.

My plan is to open with `O_NONBLOCK` as well. A read-only non-blocking open of a FIFO returns immediately even with no writer. I add `O_NOCTTY` so a terminal device cannot become the controlling tty. Then I `fstat` the descriptor I actually hold. Calling `stat` on the path first would leave a window in which the file can be swapped between the check and the open, so checking the fd is the sound order. A directory keeps its existing message, built the way the first read would have built it, so the startup expectation for `adir` does not move. Any other non-regular file is refused as "open PATH: not a regular file". For a regular file I clear `O_NONBLOCK` again with `fcntl`, so reads behave as before.

I also considered doing the open on a helper thread, or putting a timeout on it. Both leave a thread stuck in `open()` and make the error depend on timing. Refusing by file type is immediate and deterministic, and no configuration file is legitimately a FIFO or a device, since the reader needs an end of file.

The back-to-back case needs its own look. A SIGHUP followed immediately by a SIGTERM may find the watcher in the middle of a reload. From the cycle-side pieces, the relay probably puts the stop ahead of the watcher and then waits a bounded time, `kStopWatcherWait`, for the watcher's own lines. I still need to check how that bound interacts with a reload that finishes, or one that never starts. The edge I care about is that the reload must neither swallow the stop nor log a spurious "Reading config failed" for a perfectly good file.

At the process level, the start test gets a FIFO case, which must print "Fail to read F: open F: not a regular file" on standard error without waiting for a writer. That means creating the FIFO with `mkfifo` next to the existing `adir`. A new signal test starts a fresh agent 20 times. Each run sends SIGHUP then SIGTERM, waits with a 30-second bound so a regression fails instead of hanging, and expects status 0. The output must end with "Exiting main loop" followed on the next, last line by "msg=Stopped", with no reload ERROR.

A second test replaces the configuration with a FIFO after "Main running" and runs two variants. In the first, it waits for the refusal line before stopping, and that line must appear exactly once. In the second, the stop follows immediately; the reload may not have begun, so the refusal may appear zero or one times. In both variants, every "Reading config failed" line must be that refusal. This needs `<algorithm>` for `std::min` and `<chrono>` for the timeout. At the unit level, the config tests should cover a FIFO, a directory and a bound socket. The socket is reported as "no such device or address". Each case must leave the configuration in force unchanged, with an `alarm` guard in case a FIFO open blocks again.